Tests of long play cannot reach the limits of the game clock or the frame counters without running for hours. Today a headless run always starts with the game clock at 0 and the frame counters at 0. The headless runner should let a test start a run as though a given amount of play has already happened. It should be set from the environment as GORV_CTIME_START, in seconds, and GORV_FRAMES_START, in frames. Bad values should be warned about and then ignored, as with the runner's other variables.

The headless device reads its Options from the environment in Options::fromEnvironment. Each variable there is parsed and, when it is malformed, produces a warn() message and falls back to a default. The Device interface now has a lateStart() hook that returns nothing late by default, and Options has a lateStart field. In this file I need to do two things: parse the two variables into o.lateStart, and override lateStart() on HeadlessDevice so it returns opt_.lateStart. The engine side, startGameClock and startCharacter, consumes the value, so nothing else here needs to know about it.

For GORV_CTIME_START I follow the GORV_MAX_SECONDS pattern with strtod. I accept the value only if the whole string parses and 0 ≤ d < 86400, since the game clock is a time of day. GORV_FRAMES_START is an integer, so strtoll with base 10 fits better. I reset errno before the call so an overflow can be detected. I cap the value at 2^53 so it still converts exactly into a double. Negative values are rejected for both variables, and each warning states the accepted range and says 0 is used instead. A test should check that a value such as 86400, a trailing junk character, or a negative number produces the warning and leaves the start at 0. It should also check that valid values reach the engine, meaning the clock reads the given second and FRAMES starts at the given count.